The LO and RF power fields on the main form do nothing. Leaving the RF power field runs an empty handler, leaving the LO power field has no handler at all, and the Mixer menu item is not connected. Spur levels should follow the powers and the mixer's conversion loss and LO isolation, and the Mixer menu item should open the mixer window. An unacceptable power should be refused with a single message and focus returned to that field. During Calculate, a refusal must not block the frequency solve, and focus should end in the refused field.

Today `txtRFPower_LostFocus` is empty. Its comment says there is nothing to update until the levels are drawn. `txtLOPower` has no lost-focus hookup. The `mnuMixer` item is never wired in `buildMenus`, so the `frmMixer` created in `Form_Load` cannot be reached from the menu. Its conversion loss and LO isolation are read into `state_` only once, at load. `cmdCalculate_Click` already moves focus to the RF field, calls the empty handler, and moves focus back to `cmdCalculate_` with focus events suppressed. That path is the natural place for level validation during a solve, but it currently does nothing.

The level work needs the two power fields, the mixer form, `state_`, the display and the focus event helper. I don't want to spread that through the main form, so I'll gather it into one `ui::SpurLevelFields` object owned as `levels_`. The form's handlers become one-line forwards. It has to be built in `Form_Load` after `mixer_` exists, because it takes `*mixer_` by reference. It is declared after `mixer_` and `display_` in the class, so it is destroyed before the objects it refers to. I'm forwarding rather than connecting the focus events straight to the helper so that the handler names stay on the form, in the control-and-event style the header already uses. The header needs the forward declaration, the two new handler declarations and the member.

Calculate is the subtle case. If the RF handler refused a value and grabbed focus right away, the next `cmdCalculate_->setFocus` would take it back. If the solve aborted instead, one bad power would block a matrix that doesn't depend on the levels. So I'll have the lost-focus call return the refused widget, or null when the value is accepted. The solve runs to the end, and only after `setReplayEnabled(true)` do I call `focusBack` on that widget. The helper must also show only one box for a refusal. The focus moves around it happen while events are suppressed, so they shouldn't cause a second message. Whether a refused LO value is also caught on this path depends on what the helper checks inside the RF call, and that still needs a look.

I still need to check whether any focus event can reach `levels_` before `Form_Load` has run. If one can, `levels_` would be null at that point. The display side redraws the level readouts. `redrawNow` is being changed so that the panel and its two boxes repaint in one region when they share a parent, which should avoid a visible stagger as the levels update.

Tests should cover these cases. Leaving the LO or RF field with a valid value updates the levels. An invalid value gives exactly one message and focus returns to that field. Calculate with an invalid RF power still fills the matrix, shows one box, and leaves focus in the RF field rather than on Calculate. The Mixer menu item opens the mixer window.